Several link tests drive the port scanner's probe, or the version check, by ticking a timer in a bare loop until the tick reports that the timer stopped. If the probe never ends, that test spins forever and the run hangs with no message. Some waits also drop the result of the pump, so a probe that never reaches the processor goes unnoticed. One closing test also misses the Closing state when it passes quickly. The tests should fail with a clear message when the awaited thing never happens, and should not depend on catching a passing state at the right moment.

Today the probe helper in this file runs `while (tick(link->scanner().Test_Timer)) ++ticks;`. Several tests have the same loop with an empty body, and other test files have it too, including one on the version check's `Timer1`. Each loop ends only when `tick` returns false. If the timer keeps running, because a change in the scanner leaves the probe open, the loop never ends. The test binary then hangs with no assertion and no name to point at the fault. In `DetectWithoutAnyProcessorWarns`, the result of `pump_until` waiting for the processor to receive a frame is also dropped. A probe that never reaches the simulator just carries on into the timer loop.

The fix is to bound every such loop and turn an overrun into a failed assertion. The shared loops will call a helper, `tick_while_running`, taken from a new `support/clock_ticks.h` header. It takes the clock and the timer and returns whether the timer stopped, so each call site becomes an `ASSERT_TRUE(...)` with a message such as "the probe did not end". The lambda-based fixture that must return a bool uses the same helper and returns false instead. I still need to check that the helper's bound is generous for the longest real probe.

`probe_once` is a special case. It records `last_ticks` so tests can reason about how many ticks the probe took, so I cannot simply hand the loop to the helper without losing the count. Instead I keep the counting loop, cap it at a local limit of 1000 ticks, and then assert that `Test_Timer` is no longer enabled. If the cap is hit, the assertion fails with a message instead of spinning. Its value is well above what a probe needs, and it only has to stop a runaway loop.

The `Closing` test in `EveryPathThatEndsTheConnection` has a different fragility. It polls `link->state() == LinkState::Closing` while ticking `Tx_Witch`. If the link passes through Closing and on to closed between two polls, the wait fails even though the path was right. The fixture already records the states the link goes through in `states`. So the condition becomes a check with `std::find` that Closing appears in that record. That needs `<algorithm>` and a capture by reference so the lambda can reach `states`. A short comment will say that the transition is recorded, not caught while it lasts.

The tests should show the following. A probe that ends behaves as before, with the same tick count in `probe_once`. A probe that never ends fails quickly, with the message naming it. A detect run against the simulator asserts that the frame arrived. The Closing check passes however briefly the state lasted. These remain test-only changes and do not alter the program's behaviour.